The file browser keeps its listing between visits, so an entry listed as a file may be a folder on the card by the time the user deletes it or finishes moving it. A folder must never go to the file removal, because a driver might take the folder and everything in it. Both delete and move should check with the card first and show the usual refusal if the entry is no longer a file.

At present confirm_delete refuses only when the cached entry_table says ENTRY_DIRECTORY. Otherwise it calls sceIoRemove directly. paste_clipboard also calls sceIoRemove on the move source once the copy succeeds. Both decisions rest on what was true when the listing was built. In the meantime the game or the user may have replaced a file with a folder of the same name. I could trust the cached kind or relist on every entry, but the only reliable check is to ask the card at the moment of removal. So I am adding a remove_file helper that first gets the entry's status, returns an error (SCE_ERROR_ISDIR for anything that is not a regular file), and only then removes the file. Both call sites switch to it, and their existing error boxes cover the refusal.

copy_file should likewise refuse a source that is now a folder. The fault-sweep expectations need updating. Delete gains a status query that can fail and leave the file in place. For a move, the source check before removal becomes status site 3, so a fault there refuses the removal. A host change made at that point may also alter the verified target.